The batch conversion file still carries its own platform conditionals. It includes malloc.h under glibc and unistd.h elsewhere, and on Windows it redefines isatty and rmdir to the underscored names. All of these were only needed to check whether standard input is a terminal and to remove empty folders. Platform differences should live in the platform layer so the batch logic stays portable and readable.

The batch code calls isatty(0) in ConvertItem to refuse a source of "-" when stdin is a terminal. RunBatch calls rmdir on each entry of run.madeDirs in reverse order when nothing was converted. To make both calls compile everywhere, the file keeps a block of #ifdef includes and #define aliases for _WIN32. The platform layer already has per-OS implementations of MakeFolder and IsTerminal, the POSIX one using mkdir and the Windows one _mkdir and _isatty. So the natural move is to add a RemoveFolder beside MakeFolder in both implementations and declare it in the shared header as removing only an empty folder, returning 0 or -1 with errno. Then this file can call IsTerminal and RemoveFolder and drop the whole conditional block.

Dropping that block means removing the includes, not just the defines. I should check that nothing else here relied on malloc.h, unistd.h, direct.h, fcntl.h or io.h, for example for setmode or malloc_trim. The behaviour should stay identical: RemoveFolder still deletes only empty folders, so cleanup can never remove other files. Existing tests for the stdin-terminal refusal and for leaving no leftover folders should keep passing unchanged.